When a save of the settings INI dies partway through, its half-written temporary replacement stays in the folder beside the file for good, and such files pile up. The next successful save should clear away these leftovers, but only files that really are abandoned replacements of this file. Unrelated files must stay untouched.

Today TReplacementFile::Create opens a fresh ".<name>.<pid>.<serial>.tmp" next to the target with O_EXCL, and the destructor unlinks it. If the process is killed before that point, nothing ever removes the file. I want a save to sweep these up. I can't go by pid alone, because pids get reused and another live process may be saving at the same moment. So each save holds an flock on its replacement from creation until the rename or unlink. Then any matching file that can itself be locked belongs to a save that died. The name check has to be strict: the exact prefix, two all-digit parts separated by a dot, and the ".tmp" suffix. That way a stray "notes.txt" or other dotfiles survive.

There is a race to handle. A sweeper may unlink a new replacement between its open and its lock. In that case Create should notice and retry under another name instead of writing into an orphaned inode. The test should pin down a few things. The saved content is correct. Both a partial leftover and an empty leftover disappear. "notes.txt" stays. The folder listing ends up as exactly the INI file and the unrelated file.